The helper that turns a Python sequence argument into its items hands callers a raw reference that they must walk with low-level macros. The "cannot be converted to 'Sequence'" wording is also built separately from the shared conversion messages. I want one consistent sequence type used everywhere, and slice items kept alive safely.

Right now `sequence_items` returns a `py::Ref` from `PySequence_Fast`, and every caller indexes it with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. The not-a-sequence text comes from a local `not_a_sequence` helper that repeats what `py::cannot_convert` formats. The project already has a `py::Sequence` class in the convert header, so I will return that, and the header has to include it. I will also split out `cannot_convert_message` so that `sequence_problem` and `cannot_convert` build the text the same way.

In `index_items`, `IndexItem::slice` borrows items from a fast sequence that is destroyed when the function returns. For an index that is not a list or tuple, that temporary list probably holds the only reference, so the slice pointer can dangle. I will make `slice` an owned `py::Ref`, and `dummy_indexed` will then read it through `.get()`. The `py::Sequence` construction there can throw `ErrorAlreadySet`, and that must still return nullopt. Tests should cover subscripts, shapes and reduction indices given as custom sequences, slices inside a non-tuple sequence, and the unchanged error texts for strings and non-sequences.